The end-to-end suite drives the real kestrel.exe, but nothing yet exercises its mail side against a live POP3 server. That side covers the new-mail signals, the mail list and the list's delete and mail-client actions. We want a new set of tests for it. Those tests need the same building blocks the throughput tests keep privately: writing a settings file in kestrel's flipped-bit form, reading files back, picking a list item the way a click does, and counting screen pixels of a colour. Mail tests also have to prepare the working directory before kestrel first starts. Finally, the remaining bare child-window indices should be named.

Today the shared fixture creates the Process as a member initialiser, so kestrel.exe is already running in a fresh directory before any derived fixture's code runs. SetUp only waits for the window. For the throughput tests that is fine. A mail test, though, has to point kestrel at a Dovecot account before the program starts, probably by writing kestrel.ini into a directory first. With the process born at construction there is no point where a subclass can intervene. So I move the construction into SetUp, where a derived fixture can override it and start its own Process on a prepared directory, and I say there that this is the first start, in an empty working directory.

The helpers the mail tests need already exist, but as private parts of the throughput test file. Scramble and ReadFile are file-local functions there. Choose and CountPixels are members of ThroughputTest. I could copy them into the new file, but then the flipped-bit encoding of kestrel.ini would live in two places and drift. Instead I lift all four into the fixture header. Scramble and ReadFile become inline free functions, since they are defined in a header included by several test files. Choose and CountPixels become protected members of KestrelTest. The header then needs fstream and iterator, and the throughput file can drop its own includes of them. Choose keeps its behaviour: it sets the selection with LB_SETCURSEL and then sends the parent WM_COMMAND with LBN_SELCHANGE, because a programmatic selection alone would not notify the window. CountPixels still reads through the screen DC, offset by the window rect. I make its comment say plainly that it sees what the screen shows, so an occluded window counts wrong.

The stacking-order constants gain names for the remaining indices used: MailMarkBox at 1 and MailListBox at 9. The existing mail-icon test indexes Kids()[9] directly, so that test should switch to MailListBox at the same time. Nothing else about the order changes.

Other pieces sit outside this header's bodies but go with it. The process helper's directory maker becomes the public NewDirectory, so a test can build a directory before starting kestrel. There is also a MailHandlerPath global for the mail-client action. Both need declarations next to KestrelPath.

The tests themselves should pin down several things. Settings written with Scramble are picked up on start. The mark area shows the bright mark colour when mail waits and the dark one when not, which is checked with CountPixels. Choosing a line and deleting it actually removes the message on the server, as seen through the test's own POP3 session. The mail-client item launches the handler. The throughput tests must still pass unchanged after their helpers move, and that confirms the extraction changed no behaviour.